The test that checks a press in another application's window closes the preset menu has a gap. It moves the X pointer onto the menu and presses, but it never confirms that the X server actually sees the menu window under the pointer. If the menu is not yet stacked above the plug-in's window for the whole system, the press may land somewhere else and the test proves nothing. The test-side X pointer helper needs a way to ask which top-level window is under the pointer, as the server sees it.

The X pointer helper in the PresetBrowserSupport namespace looks up its libX11 and libXtst functions with dlsym. It can move the pointer, press, release and sync, and it only opens a display when every one of those function pointers resolved. It has no way to learn which window the server would deliver a press to. The outside-press test moves onto a menu row and presses while assuming the menu is on top. The new test wants to pump messages until that is really true, comparing against the menu peer's native handle, before it runs a quick move across the dimmed window and back onto the menu.

My plan is to resolve XDefaultRootWindow and XQueryPointer from x11 in the same way as the existing calls. I'll give them function-pointer typedefs that follow the existing style, with Window and Display written as unsigned long and void*, and add both to the nullptr check that decides whether to open the display. That way a missing symbol leaves the display null, exactly as it does today. I'll then add a const windowUnderPointer() that queries against the root window and returns the child. The child is the top-level window directly under the root that holds the pointer, which is the right thing to compare with the menu's top-level peer handle. It is 0 when the pointer is over the bare root, so a comparison fails cleanly and never matches by accident. I'll ignore XQueryPointer's return value. If the pointer is on another screen, child is probably left at its zero initial value, and zeroing every output first keeps that case defined.

The test should pin down three things. The menu window is the one reported under the pointer within the pump timeout. A press after a fast move across the dimmed window onto the menu still counts as the menu's own. The menu stays open afterwards.